Printed plans and the page preview draw screen-sized things, such as flow arrows, at their screen pixel size. At printer resolution they come out tiny, and on the preview's shrunken page they come out too big. They should keep their proportion to the page.

The printed page has further faults. The colour legends sit in the opposite corner from the title block. The title block's file line shows the document title rather than the network file's name. Legend colours are fitted to the screen background even on white paper.

Right now drawArrow uses fixed pixel constants, 11 for length and 4.5 for half width, whatever the canvas is. Printing uses a pen scale from printPenScale(printer.resolution()), but nothing tells PlanView the ratio of printer dots to screen pixels. I'll store that ratio in PageState as dotsPerPixel. It defaults to 3.75 (360 dpi) so the preview has a value before any printer is known, and printPlan fills it from the printer. A const pixelUnit() then returns dotsPerPixel when printing and 1 on the plain screen. In the preview it returns dotsPerPixel scaled by the on-screen page width over pageWidth. It also returns 1 when pageWidth is not positive, which avoids a division by zero.

For the print layout, drawTitleBlock will return the block's top-left corner, or the given corner when the block is off. That lets the legends stack above the block. The colour scales will no longer be fitted at copy time against colours.back; they are fitted at draw time against white for paper or the preview. Tests should pin down pixelUnit in each of the three modes and the corner drawTitleBlock returns when the block is off.